The deep signature check of an app bundle goes through the bundle several times: once looking for special files such as FIFOs, once for the bundle's structure, and again when the platform re-hashes the contents against the seal. Each pass reads the disk afresh. That costs time on large bundles, and the passes can see different states of a bundle that changes in between. The check should read the bundle in one pass. For every kind of altered bundle it must still give the same verdict, or time out in the same cases, as the separate checks do today.

Today a deep verdict comes from three parts run one after another. BundleLayout::scanForSpecialFiles walks the tree within a link budget and a time limit. If it finds nothing, MetadataFiles::isInspectableCode looks at "Contents", Info.plist, the executable name and the wrapper case. Then CodeSigning::createStaticCode and checkValidity, with checkAllArchitectures and noNetworkAccess, re-hash the bundle against its seal. Each of them opens the folders by path again. I want SecuritySignatureValidator::checkValidity to take the root, a CodeSigning, the path, a link limit, a time limit and a clock, and get all three answers from one walk.

On the platform side, I plan a BundleWalk that visits the bundle's folders once and records what it hashed. I also plan a checkValidity overload that takes that result. It decides everything except the seal exactly as the plain check does, by passing doNotValidateResources, and then compares the seal with what the walk found, in path order, so the first difference decides the same way on every run. createStaticCode needs an overload that starts from an open folder instead of a path. isInspectableCode's checks become a template over a "way of looking", so the same logic can run against the disk or against the walk's record. I could merge the three checks into one new routine instead, but that would make it very hard to show the verdicts still match. Reusing the existing decision order keeps the merged check answerable to the old parts.

What the tests must pin down is equivalence. For each row I build a freshly signed Developer ID bundle, change it, and compare the single-walk result with two things: a fixed expected verdict, and a lambda in the test that chains the old parts exactly as before. Comparing validations directly would be opaque when a row fails, so I add a describe helper that turns a validation into "timed out", "valid", "unverifiable", "special files" or "invalid" plus the status. Each bundle gets its own path so the rows do not interfere.

The rows have to cover what a single walk could plausibly get wrong. For special files: a FIFO deep in Resources, in _CodeSignature, beside Contents, or in place of the executable, and a link to a FIFO elsewhere in the root. For links: one that climbs out with "../" to a device must resolve inside the root and end as badResource, and a loop of links must also end as badResource. Two links with a limit of 1 must time out. Moving _CodeSignature or the whole of Contents behind a link to a copy stays valid. A link in place of MacOS gives badMainExecutable, and a link in place of CodeResources gives resourcesInvalid, because the seal check follows some links that a walk following none cannot judge by itself.

Seal and structure rows: a sealed file changed, added or removed gives badResource. An empty folder is still valid. A file beside Contents gives unsealedAppRoot. A changed Info.plist, or one larger than BundleLayout::propertyListBytesLimit, gives infoPlistFailed. If Info.plist is a folder, or the executable name leads out with "../", or the executable is a folder, the result is unverifiable. A changed executable gives signatureFailed, a missing one gives badMainExecutable, and a missing seal gives resourcesNotFound. Flat bundles, sealed, and sealed then changed, cover the layout without Contents.

The new includes are std::filesystem for the mkfifo and rename helpers, std::function for the row actions, MetadataFiles and BundleLayout. A FIFO under /private/var is made once, up front, as the target for the link row. The code-signing tests probably need matching rows for the walked seal check on its own. That is where the cases of the seal or signature folder being a file, a folder or a link belong.